When a pictures-only package offers to make a missing extraction folder and the user agrees, a failed extraction leaves that newly made, empty folder behind. One example is too little free space, which should be reported before anything is written. The receiver's home should look exactly as it did before.

Today `ChosenFolder` asks, then calls `fs::create_directories` on the target and returns it. `RunOpenedInstaller` hands that folder straight to `ExtractAndRun` and returns its status. Nothing remembers that the folder did not exist before, so when extraction fails the folder stays. An earlier test already shows that failed extractions leave every file as it was. The only stray thing is the directory itself. I'll have `ChosenFolder` report through an out parameter whether `create_directories` actually made the folder. Then, on a non-zero status, `RunOpenedInstaller` removes it with `::rmdir`. I prefer `rmdir` to `remove_all` because it only succeeds on an empty directory, so it can never take files with it. Parents made along the way by `create_directories` are probably left, and a successful run or a folder that already existed is untouched.

The test points the extraction folder at a missing `~/Saver` and limits space through `FOLDER_QUOTAS`. It expects `kNotExtracted` and the "not enough free space" message naming the folder with the needed and free byte counts. It also expects `Saver` to be gone and home to be unchanged. Where that space check lives still needs a look.